Voice commands misbehave when nobody actually speaks. A recording that holds only silence, or just a constant offset from the microphone, is still sent to the recognition service. Whisper-style services often answer silence with a made-up phrase, and that phrase is then run as a command. The service also gets no hint about the words the user's configuration expects. When the configuration's understanding option is on, silent recordings should not be sent on any back end, and the user should be told nothing was heard. Typical invented phrases should be treated as unrecognised. Whisper requests should carry a prompt built from the configured vocabulary. With the option off, nothing should change.

Today `RecognizeSpeech` picks a protocol and calls either `SendAndRead` for the XML service or `SendAndReadJson` for SpeechKit and Whisper. The JSON path reads the captured samples and writes the request body in a single condition, and either failure shows `kAnswerUnreadableMessage`. It then sends the request, strips sentence punctuation from the answer, and either shows `kRepeatCommandMessage` for an empty phrase or runs the phrase. The XML path only checks the key length before building its request, and it hands any `Phrase` answer straight to `m_execute`. Neither path ever looks at what the recording contains, so silence costs a round trip, and whatever the service invents for it gets executed.

I want the recogniser to ask for its "aids" each time it recognises rather than holding them at construction, because the understanding option and the vocabulary live in the configuration and can change while the program runs. So the constructor takes an optional source callback. `RecognizeSpeech` calls it once and falls back to empty aids when no source is given, then passes the result down to both paths. The desktop voice input builds the aids from `configuration.understand` and `RecognitionPrompt(configuration.vocabulary)`, so it has to pass `kAnswerWait` explicitly to reach the new argument. Other callers that build a recogniser with fewer arguments probably need no change if the new parameter has a default, but that still needs a look.

In the JSON path I split the combined read-and-write condition so the silence check can sit between them. An unreadable recording still shows the unreadable message. A silent one, with screening on, shows `kNothingHeardMessage` and returns before any body is written or curl is run. A body that cannot be written is reported as before. The XML path never reads the samples itself, so a small `IsSilentCapture` helper reads the wave file and tests it. If that read fails, the recording is treated as not silent and is sent as it always was, so screening never blocks a recording it could not inspect. I place the check after the key-length check so a missing key is still reported first.

For answers I factor out a `RunPhrase` helper that treats an empty phrase, or, with screening on, a known invention, as a request to repeat the command. The JSON path always goes through it, which keeps the old empty-phrase behaviour when screening is off. The XML path only goes through it when screening is on. Off, it still calls `m_execute` directly on exactly what it did before, including an empty text, so nothing changes for that service without the option.

The prompt goes only to `WhisperRequest`, which gains a defaulted prompt argument; SpeechKit's request is left alone. Because the prompt comes from user vocabulary, it must go to curl as a `form-string` in the configuration on standard input, like the model name. That way a leading "@" or "<", or an embedded ";type=", is sent literally rather than read as a file or a part type. An empty prompt adds no field at all.

Tests should pin down several things. With screening on, a header-only recording, an all-zero one, and a constant-offset one produce no curl call and only the nothing-heard message on every protocol, and with screening off the same recordings are sent. An invented phrase yields the repeat message only when screening is on. The Whisper configuration carries the prompt verbatim, quotes and backslashes escaped, and adds no field when the prompt is empty, with the curl arguments unchanged either way.